When the detector or the contrast and brightness settings clip a picture at black or white, the tool still measures it without any warning. Clipped line tops or bands push the CD too high. The report should say how much of the picture is clipped at each end and flag pictures where the share is large.

At present, ImageSetup records the contrast, whether it was guessed, the data bar rows and the analysed area, but nothing about saturation. I need two shares on it, dark and bright, computed once on the analysed grid in measureDecoded right after setup.area is set. Counting saturated pixels directly would trip on noisy pictures whose dark spaces touch 0 only in their noise tails. So I count cells of one column by 16 rows (fewer rows in the last block) in which more than half of the levels sit at 0 or at 255. That means the local median is clipped, and noise around an in-scale level leaves it inside. An empty grid has to give zero shares and not divide by zero.

The shares go into report.json as clipped_dark_share and clipped_bright_share. A grey_levels_clipped flag is raised from 1 % upwards, and it needs a rule text and a place in the documented flag order. For the test, I make synthetic bright lines drawn at 400 with noise, so they save clipped at 255, and I check that the image raises this flag.